Values written to the ini file do not always read back as written. Leading or trailing blanks and tabs are trimmed away on reading, and line breaks are turned into blanks. A path such as " /data/lead blank.cvx" or "two\nlines" therefore comes back changed. Any value written to the file should read back exactly, even after another object rewrites the file. Ordinary values should still appear in the file as plain text, and existing files should keep reading as before.

Separately, files with tens of thousands of sections or keys take time to open, read and write that grows with the square of their size. That time should grow only linearly.

Today WriteString runs the value through OneLine, so line breaks become blanks. ParseKeyLine then stores whatever follows "=" after Trim. Anything that depends on edge whitespace or embedded CR/LF is therefore lost. Every lookup is also a linear scan. FindSection walks FSections with SameText, and ReadString and ValueExists walk the section's lines. WriteString walks all lines to find both the key and the last key. ReadSection and ReadSections check for duplicates against the list they are building, which is quadratic. Loading a big file and then touching each key multiplies these costs.

For values, I only want to change what the file shows when the plain form would not survive reading. NeedsQuotes is true for a leading or trailing blank or tab, a CR or LF anywhere, or quotes at both ends, since the reader will now strip those quotes. Such a value is written in double quotes. Inside the quotes only three characters are escaped: "%" as %25, CR as %0D and LF as %0A. I deliberately avoid a general escape scheme, because everyday paths like "C:\new\r\data" or "100% and %0D kept" must stay byte-for-byte what they were. A stray "%" in an unquoted value must also still mean itself, so DecodeValue undoes escapes only inside a value quoted at both ends. Even there it undoes only those three codes with valid hex digits, so any other "%xx" stays literal. Escaping "%" itself is what makes " 100%0D " unambiguous.

Some edge cases need care. A lone quote character has size one, so it is neither quoted on writing nor stripped on reading. The empty string stays empty. A value of only blanks gets quoted. Older files change in one respect: a value already wrapped in quotes now reads without them. This is intended, because quoted values are meant to be read that way. A value with a quote at only one end keeps it. Section and key names still go through OneLine, since a quoted name makes no sense there. The existing comparison in WriteString works on decoded values, so rewriting an unchanged value still leaves the file clean.

For speed, I index instead of caching scan results. FSectionIndex maps the lower-cased name to the section's position. Each RSection gets a Keys map from the lower-cased key to its line, plus LastKey. Using try_emplace keeps the first occurrence, which preserves "first duplicate wins" in reads. ReadSection and ReadSections can then keep file order without repeats: they emit an entry only when the index points back at it. Lower folds only ASCII. SameText probably does the same, but that still needs a check so the indexed and scanning paths agree, because EraseSection and DeleteKey still match with SameText.

Insertion must not invalidate indices. New keys go right after LastKey, and only key-less lines follow it, so no indexed line shifts. The new line is then recorded as the key and as LastKey. When a section has no keys, the insertion point moves past leading non-blank lines as before. None of those lines hold keys, so the index stays valid there too. DeleteKey and EraseSection remove many entries at once, so they simply rebuild the index with Reindex or a fresh FSectionIndex. The load error paths must clear FSectionIndex alongside FSections. The header also needs new includes and a rewritten comment now that the "line breaks become blanks" promise is gone.

Tests should cover several things. One should round-trip a table of tricky values, including blanks, tabs, CR, LF, both-end quotes, a lone quote, percent sequences, backslash paths, empty, all-blank and non-ASCII. It should check both the exact line written and the value after another object rewrites the file. Another should read old files with padded, quoted and half-quoted values. A third should cover duplicate sections and keys across cases, list order, and deleting and re-adding a key landing where it used to. The existing line-break test should now expect the breaks preserved and no injected key.